Constant names across the Windows platform layer are inconsistent. Some use a k prefix (kDispatch, kIcon, kText), others are all-caps (NC_TO_CLIENT_MOUSE), and others are plain CamelCase. Bring them onto one descriptive CamelCase style so the code reads uniformly and new constants have a clear pattern to follow.

In this file the posted-message dispatcher keeps a class-static QEvent::Type named kDispatch. It is set once at namespace scope from QEvent::registerEventType(). schedule() uses it when it posts the event, and event() checks against it to tell its own wake-up from other events. The name is the only outlier here. Elsewhere the same clean-up turns NC_TO_CLIENT_MOUSE into NcToClientMouse and kIcon/kText into IconPoint/TextPoint. So I rename it to DispatchEvent, which also says what the value is.

This is a pure rename. The type is still registered once, and the pending_ guard still lets only one dispatch event be queued at a time. The declaration, the out-of-class definition and both uses have to move together, or the build breaks. A search for other references to kDispatch is still worth doing. The existing tests for posted-message dispatch should pass unchanged, and no new test is needed beyond a clean build.